Several places in the agent work out the same things separately: which environment it runs in, from the ENV variable with "prod" as the fallback, and which package index the containers install the platform package from. The Kafka setup executor keeps its own copy of the index address logic, and the work unit's docker command builds the same address inline. These copies can drift apart. I want one shared definition of both, used everywhere, with the generated commands and their behaviour left exactly as they are today.

Right now `kafka_setup_execute` reads the environment itself with `get_env("ENV").value_or("prod")`. It then calls a file-local `package_index_url`, which picks `config::package_index_host()` when the environment is exactly "prod" and `config::test_package_index_host()` otherwise, and returns "https://" plus that host plus "/simple/". `WorkUnit::get_base_docker_cmd` repeats both steps inline. The config module already owns the index hosts, so the environment lookup and the URL assembly belong there too. I'll add an environment accessor and a URL builder that takes the environment, then point both callers at them. I'm keeping the environment as a parameter to the URL builder, not having the builder read ENV itself, because each caller already holds `env` for other uses.

The semantics have to carry over exactly. ENV falls back to "prod" only when it is unset, not when it is empty, so the accessor should keep using `get_env` and not the `setting` helper, which treats an empty value as unset. Any value other than "prod", an empty one included, still maps to the test index, and the host override variables still apply through the existing host functions. The kafka command string should come out byte-for-byte the same. Only the line wrapping of the concatenation changes.

Related cleanup comes along with this. `text_of` is being made common, so this file's `using executor_support::text_of` is no longer needed, and the same using-declaration in the other executors goes too. I'm adding the utf8 header here explicitly, probably because the UTF-8 check in `public_ip` relied on something that reached it indirectly. A test should pin down three things: the URL for "prod" versus a non-prod value, the effect of the host override variables, and that an unset ENV yields "prod".